Queries that the payroll run answers from rows it has already read still copy those rows into every query. This applies to the per-employee readings of the month and to the fixed tables, such as the legal values and the AFP rates. On large runs that copying is wasted work. Queries should read those rows in place, with the same results and the same errors as rows coming from the database.

Today `Fijas` copies the cached `DbResult` out of `fijas_` into the caller's result on every hit. `AbreLectura` asks `Filas` for a `DbResult` and moves it into the `Consulta`, which probably involves building a copy of the employee's rows out of the block. The cache already keeps every reading for the whole run, and a map's entries stay where they are. The per-employee block holds while the run stays on that employee. So a query can just point at those rows.

I'll make the query open on a non-owning view: a pointer to the `DbResult`, a span of `(idEmpl, position)` pairs or a flag meaning "all rows", and a cursor. `Vista` mirrors `Filas`, including the `usadas_` guard. An aggregate reading with no rows for the employee gets the block's empty result, all rows. Otherwise it gets the employee's positions. `Fijas` returns a view onto the map entry instead of a copy. Both `AbreLectura` and `AbreFija` switch to the view. I keep `Filas` for now.

`Consulta` must read by name and position through one helper and keep the recordset's errors: kDaoItemNotFound for an unknown column, kDaoNoCurrentRecord past the end. A test should pin order, null handling, rounding in `Lng`, those errors, and the empty-versus-all cases.